The command-line tool is gaining an import command that writes list data, so the module and the tool must agree on which list file they read. Today the module hands its list supply a bare folder lookup. The module should resolve the list file the same way the tool does.

Right now AttachModule configures TheListSupply with whichever path function it has: the host's listPath if one is set, otherwise ModuleFolderPath. The supply gets only a raw source of a location, and how that becomes an actual list file is decided elsewhere, probably inside the supply. With an import command on the CLI side writing lists, that rule needs to live in one place. The plan is to wrap both sources in ListFilePath from the list store header, so the supply receives a file path built by the same code the importer uses. Duplicating the folder-to-file rule in the CLI would let the two drift apart.

Configure has to accept ListFilePath instead of a function pointer. Both branches of the conditional must produce the same type, so each branch wraps its source separately. I am swapping the shared_state.h include for list_store.h, but `state` is still used for AllowAds and attachCount. I need to confirm that it still reaches this file through another include. Other callers of Configure probably need the same update.

A test should check that a host-supplied listPath and the ModuleFolderPath fallback both resolve to the file the import command writes. It should cover both the listsOnFirstNeed path and the immediate LoadNow path.